The GTK launcher entry point assembles the whole application itself. It registers the cancel and pause flags, the single-instance, opener, dialog and store plugins, and the command dispatcher inline. Any other launcher or shell backend has to copy that wiring and keep it in sync. The app should be assembled in one shared place, with the launcher only choosing a backend and starting it, and behaviour should stay the same.

Right now `launcher()` builds a `shell::AppBuilder` by hand. It manages `download::CancelFlag` and `download::PauseFlag`. It adds the GTK single-instance plugin, which forwards to `lib::on_second_instance`, plus the opener, dialog and `shell::StorePlugin`. It also installs an invoke handler that captures `settings` and `platform::system_display_modes()` and calls `lib::dispatch_command`. That puts knowledge of commands, flags and plugins into what should be a thin GTK entry file. I want all of that to sit behind one builder function in the app layer that takes `settings` and returns the configured builder, so the launcher just hands it to `shell::gtk::GtkApp`. I'm also moving `app_context`, `page_assets` and `window_icon_png` from `lib::` to `app::` with matching headers under `app/`. That drops this file's includes of the download flags, commands, store and GTK plugin headers.

The new builder still installs GTK-specific plugins. So the app layer either depends on the GTK shell or picks the plugins by platform, which I need to check. The rest of `launcher()` should stay the same: the data dir from `platform::app_data_dir(settings.identifier)` and the exit-code handling after `app.start()`. Every other caller of the old `lib::` names needs updating. A test should confirm the shared builder still registers both flags, all four plugins and a handler that dispatches commands with the given settings, and that second-instance forwarding still reaches the running app.